The view of a saved record (its name plus either parsed periods or the kept bytes of its line) and the helpers that read, write and compare it are declared in the line-parsing header. The record table depends on that header for its own type. I want the table's header to declare the view and its helpers itself, and the line-parsing code to know nothing about the table. Behaviour must not change.

Today this header includes SavedRecords.h only to get RecordView, PeriodsOf, the RecordView overload of AppendRecordLine and the two SameRecord overloads. All of them exist for the table, which keeps most records as unparsed lines and parses on demand. The parsing file should only deal with lines: checking them with IsCanonicalRecordLine, parsing them, and writing them from periods. So I move the struct and its four functions into this header and their bodies into RecordTable.cpp. The parsing module becomes RecordLine.h and exposes a narrow entry that parses the canonical text after "|". PeriodsOf calls that entry, where it used to call ParsePeriods(record.line, false) directly, so parsing stays in one place. This header then needs IntervalList and AnsiString rather than the parser, which is why it includes MDate.h beside ByteBuffer.h. That MDate.h supplies IntervalList is probably true but still needs a check. The comment now says the order is byte-wise, as SavedRecordMap keeps it, because the map is no longer declared next to it.

The bodies move unchanged but for the call in PeriodsOf. The subtle one is SameRecord for a kept record against periods: it writes the line with an empty name and compares the text after the leading "|". Other users of RecordView or SavedRecords.h, RecordBook among them, need their includes checked. Tests should pin down that AppendRecordLine is byte-identical for kept and parsed records, that PeriodsOf gives the same periods either way, and that SameRecord holds across the kept/kept, kept/parsed and parsed/parsed combinations.